Two containers each keep their own copy of the logic that stores a repeated text once, such as the directory shared by many paths. Only one of them has the fast path for runs of the same directory. The text arena should offer this itself, so both containers share one implementation and one behaviour.

Today PathSet and StagedOps each hold a vector of arena references plus an unordered_map from view to index. Their records store that index, so every read goes through the vector before reaching the arena. PathSet's internDir also checks the last directory first, but StagedOps::intern does not. I will move deduplication into TextArena and return the arena reference directly. That drops the side vectors, and the compare and build code in both classes reads the text from the reference in one step. I keep the check against the last interned text inside the arena, since directories mostly arrive in runs.

Some edge cases need care. A reference of 0 may be real, so a separate flag must show whether anything has been interned yet. The map keys are views into the blocks, so clear must reset the map, the last reference and the flag together with the blocks. Assigning a fresh TextArena does all of that at once. Texts added with store stay out of the map, so interning the same text later makes a second copy, which is acceptable. Tests should check that interning a text twice returns the same reference, also when other texts come in between. They should cover the empty directory of a path with no slash, and check that interning still works correctly after clear.